The corner slide in player walking misreads held keys when two opposite keys are pressed together. If I hold up and down at once plus left or right, the keys net to a purely sideways walk, but when that walk is blocked the slide treats it as an upward push: it checks the wrong spot and nudges the wrong way, or not at all. The slide should follow the net direction the player actually walks, however the keys combine.

Right now `Walk` calls `SlideAroundCorner` only when the step is fully blocked and exactly one axis is active, with `vertical` and `horizontal` each true only when its two keys differ. But `SlideAroundCorner` gets the raw `WalkInput` and asks `input.up`, then `input.down`, then `input.left`. With up, down and left all held, `vertical` is false and `horizontal` is true, so the slide runs. Inside it `input.up` wins, so `stepFree` probes above the body instead of to the left. The later `input.up || input.down` test also picks the sideways nudge meant for vertical walking. Holding left and right together with up or down happens to work, because no horizontal key is read in that path. The cause is the raw flags disagreeing with the direction `Walk` has already resolved.

I could reorder or guard the checks inside the slide by testing `input.up != input.down` again. That would copy the resolution logic into a second place. Instead I resolve a unit heading once in `Walk`, where `vertical` and `horizontal` already exist, and pass that as a `VNVec2`. The slide then reads only signs: `heading.y > 0` for up, `< 0` for down, `heading.x < 0` for left, `heading.y != 0` for the vertical branch. The existing guard means exactly one component is non-zero, so each branch stays clear. The declaration of `SlideAroundCorner` has to change to match, probably in the class header.

A test should hold up, down and left against a wall edge and expect the same slide as left alone. It should also confirm that single-key slides in all four directions are unchanged.